While a cancellable progress is running but its window has not appeared yet, Esc should stop the work, just as the progress window's Cancel and Esc do once it is up. A short job may never show the window at all. Today only the Print dialog handles this, with its own stop key, so other long jobs have no Esc in that window of time. The key should work wherever the focus is, the Print dialog or the main window, with or without a window manager. It should then stop applying once the progress window is showing.

Today frmPrint owns an application-wide Esc shortcut, m_stopKey. It is enabled only after the print task has started and disabled once it finishes. Its activated and activatedAmbiguously signals both call reject(), which cancels m_running. A separate m_printing flag guards cmdPrint_Click, reject and closeEvent. The real progress window already has its own Esc shortcut. The comment on m_stopKey says that once the progress shows, the blocked dialog gives way to it. So the gap before the window shows is patched in one dialog only, while every other caller of startProgress has no Esc until its window appears.

I want that gap handled where the progress is made. When DialogProgress is cancellable, it also creates an Esc shortcut with application context on the window in front. That is the active modal widget, or else the parent's window, the one the user is looking at. It connects both activated and activatedAmbiguously to the dialog's cancel, since the front window may hold other Esc shortcuts. A small event filter on the progress dialog disables this shortcut on its first Show. After that the progress window's own Esc takes over. Doing it here, and not in each caller, means frmPrint can drop m_stopKey and its QShortcut include. Its reject() is left as the dialog's own Esc, and the comment there should say so.

Lifetime needs care. The shortcut is a child of another window, which may be destroyed before the progress. So I hold it in a QPointer and delete it in the destructor only if it still exists. The watcher has to outlive the QProgressDialog it filters, so it is declared before m_dialog. Copying is deleted because the lambda captures this. In frmPrint, m_printing and m_running collapse into one pointer. I set it to the task before anything starts and clear it after the wait, so closeEvent and reject see "printing" for the whole span. That means reject may call cancel on a task that has not started yet. I still need to check that TaskRunner::cancel is harmless then.

The print-stop test moves from a bool to a progress kind: scripted, the real window still hidden, or shown. The new rows that must pass are Esc on the Print dialog and Esc on the main window while the real progress is not yet shown. Both must stop the print without closing the dialog. The shown rows must keep working, which confirms the front-window shortcut steps aside.